GetMultipleImage only ever hands out queued stream images. When there is no stream list it always answers "no more image", even when DeskewCrop has just cut a flatbed page into several documents. A caller can get the first document but has no way to reach the rest. Their angles are never reported, and the cut images stay in memory until something else clears them. GetMultipleImage should hand out those further documents one per call, each with its size and, when asked, its angle. The status should say how many remain. Once the last has gone, or if there were none, it should answer "no more image" as before.

Today HandOut checks pNi and ppDes and hands off to HandOutStream whenever StreamLink is set. Otherwise it sets *ppDes to NULL, logs " Fail" and fails with ERR_ILLEGALDATA and SS_NOMOREIMAGE. The float* argument of GetMultipleImage is not even named. Flatbed pages are about to be cropped for real instead of being refused, so DeskewCrop will leave a set of result lists behind: MCD_pOutImage, MCD_pOutWidth, MCD_pOutHeight, MCD_pAngle, MCD_OutNumber and MCD_SerialNumber. Nothing currently consumes them. The "no stream list" branch is where that consumer belongs. The stream list still comes first, so callers of that path see no change.

I'll add a second hand-out path alongside HandOutStream. A document counts as available only when MCD_OutNumber is at least 2, all three image, width and height lists are non-null, and MCD_SerialNumber lies in [0, MCD_OutNumber). A single-document crop is fully served by DeskewCrop, so it leaves nothing to fetch. I'm assuming DeskewCrop hands out index 0 and leaves the serial at 1, but that still needs a check against the crop side. When a document is available, the image pointer moves into *ppDes and its slot in the list is nulled, so the list no longer owns it. OutImage width and height come from the matching list entries. The serial advances by one, and status becomes the count still waiting, MCD_OutNumber minus the next index.

The angle goes out only when the caller passes a pointer and MCD_pAngle exists; MCDGetOutputAngle fills it in. That means GetMultipleImage has to name its angle parameter and pass it through. LFPageCall::Guard takes a callable on the call, so a lambda capturing pAngle is simpler than adding a field to LFPageCall for this one use.

Ownership and cleanup are where this can go wrong. On success, the block the caller's *ppDes held is freed before it is replaced, matching "grown as needed" on the stream side. On failure *ppDes becomes NULL and the old block stays the caller's, as the header comment already promises. The lists are released through the seam's LFLastCropLists and LFReleaseMultiCropLists in two cases. One is after the last document goes out, which also resets MCD_SerialNumber to 0. The other is on the failure path, so a half-consumed or malformed set doesn't linger. TerminateLib also has to release any documents nobody fetched and zero the counters. Those globals are unguarded, so I'll state in the header that only one thread may call this. I'll also emit the debug image for each document handed out, named after the remaining count.

Elsewhere, the DeskewCrop test that expects flatbed pages to be refused goes away. Any harness that calls DeskewCrop should fetch and free the further documents until the status reaches 0, as a real caller would. Otherwise the lists pile up between cases. The seam header has to give this file access to the list globals and the release helpers.

Tests should cover the following:
- After a crop of N documents, repeated calls return the documents in order with the right widths and heights, and the status counts down to 0.
- The angle is written only when a pointer is given.
- The call after the last one answers ERR_ILLEGALDATA with SS_NOMOREIMAGE and leaves *ppDes NULL.
- A crop with fewer than two documents, or with a missing list, gets that same answer straight away.
- A queued stream list still takes precedence.
- Unfetched documents are released by TerminateLib without a leak.